The AVX2 path that blends point-sampled, non-perspective triangles cannot read a triangle's rows directly. The caller first has to turn every row's span into a list of eight-pixel groups, each with its own target offset and coordinates, and it does this in fixed-size batches. That extra step costs work on every triangle. Because more groups get written than are counted, triangles must also pass a stricter coordinate-reach check than they otherwise would. The blend should take the triangle's per-row spans directly, with output identical to today's.

Today `FixedWalk` carries the lane coordinates of the box's top row, a margin test (`near`), an `inside` flag and the target pointer with its end. `BlendGroupsAvx2` walks an array of `WalkGroup`s, each holding `at`, `u`, `v` and `count`, built elsewhere in batches of `kGroups`. The builder writes up to `kGroupsWritten` groups past the ones it counts, so `SetUpWalk` checks reach as if the box were 64 pixels wider. Boxes wider than `kMaxWalkWidth` fall back to row by row. The per-row and per-pixel steps live in a separate `Steps` struct, which the group builder uses.

The groups hold nothing the kernel can't derive. Pixel n of box row m has u[0] + uRow·m + uPixel·n, and the same form holds for v. So I'll move the four steps into the walk and give the kernel the row spans as `first`/`last` arrays, plus `count`, `top`, `left`, `target`, `pitch` and `end`. It can then add eight pixel steps per group itself. I could keep the groups and just trim the slack, but that keeps the buffer and the batching. The resume contract also gets simpler: return the row and x of the doubtful group of eight. The caller samples those pixels itself and continues after them.

Edge cases need care. Rows with first > last must be skipped. The last group of a row is usually partial, so lanes past `last` must read texel 0 and leave the target unchanged. A group that would pass `end` still needs the narrow write path. Lanes now reach only seven pixels past the box, so reach becomes width + 8. The box stays capped at 1024 per side, which bounds 8·uPixel. I'll replace `std::floor`/`llround` with one floor helper, `FloorOf`, which floors the start and rounds both slopes to nearest, halves rounded up. `ForRows` should report whether any row had a span, so batches with no spans can skip the kernel.

Tests should compare this path pixel for pixel with the scalar triangle path. They should cover texels near edges that force resumes mid-row and at row ends, partial final groups, rows with no span, a span ending at the last target word, the tinted and untinted variants, and triangles near the new reach limit.